The server's data folder and its database hold password hashes and every member's documents, but today a folder that already existed (made by hand or by an older server) keeps whatever permissions it had, and the database file follows the umask, so other local users may be able to read them. Both should end up readable by the owner alone on every start. Also, the account commands should take the password from one line of standard input when none is given, so it never appears in the process list. Tests should pin both behaviours down.

Today PrepareDataDir remembers whether the folder existed before mkpath and only narrows its permissions to owner read, write and execute when it did not. A folder that was there already, whether made by hand or by an older server, keeps its old mode, and the result of setPermissions is ignored. ServerDatabase::open does nothing with the SQLite file's mode at all, so the database and its WAL, shm or journal companions get whatever the umask gives them. For files holding password hashes and members' documents, the owner alone should read them, whatever happened earlier.

So the folder is always narrowed to 0700, and a failure to do that becomes an error ("cannot make the data folder … private") rather than something passed over silently. After UpgradeSchema succeeds, open narrows the database file and each existing companion file to 0600, skipping Postgres. I do it after the schema step because by then SQLite has created the file and probably the WAL files too. An umask set at startup is something the code might suggest instead, but it would not fix files that already exist, and those are the case that matters here.

In this test file I add two process-level tests. dataFolderIsPrivate has two rows. In the first, the server makes the folder itself. In the second, a first adduser creates the folder and database, and the test then opens them up to 0755 and 0644. In both rows the last adduser must leave the folder at exactly 0700 and the database at 0600. I read the mode with stat and mask it with 0777, since Qt's permission flags split owner and user and are awkward to compare. If stat fails, the helper returns a value with bit 31 set, so the comparison fails plainly instead of matching by chance. This needs sys/stat.h, which ties the test to POSIX, and that is probably fine for how the server runs.

passwordFromStandardInput runs adduser and then passwd without a password argument, feeding the password through standard input. The second run ends its line with CRLF, so the trailing carriage return must be stripped and not stored as part of the password. The test checks that the first password never appears in either run's stdout or stderr. It then opens the database directly through ServerDatabase and AccountStore and checks two things: the stored hash matches the new password, and it no longer matches the old one. That proves the change really reached the database. runServer must accept a second argument for standard input; I still need to check whether it already does or must be extended.

Still to check: that the added file-closing step does not fight with a connection holding the WAL open, since setPermissions on an open file should be harmless on POSIX. I also want to confirm that the adduser and passwd commands read exactly one line and treat end of input without a line sensibly.